The player's end-to-end test fixture does all of its own process and filesystem plumbing. It creates a temporary directory with mkdtemp and deletes it with a shell rm -rf. It writes and reads files through hand-written ofstream and ifstream code. It forks, redirects and execs the player by hand, then collects its output and exit status itself. Other end-to-end suites need the same pieces, so this logic is duplicated and can drift between copies. The suite should rely on the shared end-to-end support for these jobs, and every test should keep checking exactly the same outcomes as it does today.

Today the Player fixture keeps a plain std::string dir_. SetUp fills it from mkdtemp on a "/tmp/qme2eXXXXXX" template, and TearDown removes it with std::system and rm -rf. Write opens an ofstream, writes the bytes and chmods the file. Run makes a pipe and forks. The child sets DISPLAY, turns off leak detection when an interact callback is present, points stdin and stderr at /dev/null and stdout at the pipe, changes into dir_ and execs the program. The parent runs interact, drains the pipe, waits for the child and turns the exit status into a Result. The local assemble helper calls qmasm::Parse and WriteApplet itself. Containers reads the player binary through istreambuf_iterator.

None of this is specific to the player tests. It is generic end-to-end plumbing that sits beside the e2e::XvfbSuite base this fixture already uses. I want it to live in the e2e support namespace with the Bytes alias, the PLAYER path, a RunResult type, Assemble, WriteFile, ReadFile, a TempDir and a Child process wrapper. The fixture then only states what it needs. I could pull the fork/exec code into a static helper inside this file instead, but that leaves every other suite with its own copy. Other test suites are also being moved onto shared helpers, and this follows the same direction.

TempDir should clean up in its destructor, so the hand-written TearDown goes away. I still want SetUp to assert that the path is non-empty, because a failed mkdtemp used to fail the test right there. TempDir needs an operator/ that yields something convertible to std::string, since Write returns dir_ / name and several tests build paths that way. The Refusals check on ERR_FILEEXIST depends on the message text, so the joined path must come out exactly as the old dir_ + "/" + name did, and dir_ / "none.qma" also needs a c_str() that works. Keeping Result as an alias of e2e::RunResult leaves every test body untouched, but RunResult must still carry status and out with the same meanings. Status is the exit code for a normal exit and -1 otherwise.

Child must keep every behaviour the old fork code had. It runs in dir_ with DISPLAY set to the server's name and sets ASAN_OPTIONS to detect_leaks=0 only when interact is given. The comment about GTK and fontconfig caches moves next to that call. Child also has to send stdin and stderr to /dev/null and capture only stdout. Interact must run while the child is alive and before Finish reads the pipe to the end. If output piled up in the pipe while interact ran, that should still work, because reading only starts afterwards. I drop the "its output waits in the pipe" remark since the buffering is now Child's business.

Compression stays local to assemble. It now declares its own error string, because the parse error reporting moves into e2e::Assemble, which I expect to still fail the test on bad text. Once all this is shared, the cstring, fstream, iterator, memory, fcntl.h and sys/wait.h includes are unused. sys/stat.h stays for mkdir and mode_t, and unistd.h stays too.

The tests themselves need no new assertions. The current statuses and stdout strings in Outcomes, Refusals, Containers and SettingsFile pin the behaviour down. That includes the exact missing-file message, the "packed" output read back from an appended container and the settings file being removed mid-test. If any of them changes, the shared helpers have drifted from the old plumbing.